Looking up an owner's addresses by name has become slow as owners accumulate addresses. When an address is matched, and when a new address needs a name that the owner does not already use, every name the owner has is read and compared. Across a workbook this grows with the square of the owner's addresses.

Lookups should read only the names that can matter: the name itself and the numbered variants made from it ("Bodega Juarez (2)"). Results must not change. Names written by other programs still count. Other owners' and deleted addresses do not, and neither do names that merely begin alike.

Today, when SamePlace looks for the owner's addresses by name at a postal code, it first calls KeyNames so that rows without an AddressNameKey get one. It then filters with AddressNameKey=? OR AddressNameKey LIKE the escaped key followed by " (%)". The ESCAPE clause and the OR probably keep the database from using the key's index for the LIKE, so every name of the owner is read. AddressNameApart, in another file, is worse: it reads every live name of the owner and folds each one with NameKey. KeyNames and kAddressNames/kVehicleNames currently sit in the vehicle code and use the global Data(), so the address-name code cannot share them.

I want a single range over the key column instead. A key is NameKey output, so it is simplified and has no blank runs. Every "key (n)" therefore sorts at or after "key" and before "key )", because ')' follows '(' bytewise. A >= / < pair can use the index, and it needs no escaping of '%', '_' or '\'. I'll put this in a shared KeysOfNameOrApart next to NameKey. KeyNames moves there too, taking a DataLayer& so that AddressNameApart can key unkeyed rows first with its own connection. Both callers then switch to the range.

The range is looser than the old LIKE. A name like "key (x)" falls inside it, and so might "key" followed by a blank and a character that sorts below ')'. The callers must keep filtering for the names they mean, and I still need to check that the loop after the query in SamePlace does this. The bound also assumes the key column compares bytewise, which I should confirm. The test should pin down the following: names without a key (written by other programs) count. Deleted rows and rows of another owner do not. "Bodega Norteña" and "Bodega Norte 3" stay out of the range. Repeated creations get the next free number.